Under Wine, every frame costs the same whatever it shows. A long stream of output that keeps asking for frames therefore makes the terminal redraw the whole view about 60 times a second, which wastes work. Sustained output should be drawn less often. A typed key or a short reply should still appear within one 60th of a second.

Today the header defines a single kFrameIntervalMs of 16. The Windows front end paces on it: a request that comes a frame's time after the last frame runs at once. Otherwise a timer runs frames 16 ms apart until one finds nothing to do. During a long stream each frame moves the whole view, and under Wine that costs as much as any other frame. The stream ends up drawn at the full rate. I want two tiers. Short bursts keep the 16 ms pace. Once frames have kept coming for kStreamFrames in a row (8), the timer rearms at kStreamFrameIntervalMs (33), which is about 30 a second. I am not simply raising the one interval, because that would delay keystrokes and short replies.

The front end needs a gFramesInARow counter. It increments whenever the timer's frame did something, and it resets when the timer stops on an empty frame. The restart for a change recorded while the timer still ran should begin again at the fast interval. I also want to document the pacing in the header, next to the frame description. A test should check the following: the first 7 busy timer frames rearm at 16, the 8th and later rearm at 33, and an empty frame resets the count.